When a stream's decoder is slow to fill the next half of the buffer, the mixer can play on into the half being filled before the fill ends. The fill then writes into the half that is being heard. That is a data race, and it swaps sound under the cursor. The reported position can also jump around. A late fill should leave the half being played untouched. No decoded sound should be lost, the reported position should never go backwards, and once the stale audio runs out the stream should carry on from the right sample.

Today a half is decoded in place into the stream's buffer sample. A fill is started for the half the cursor is not in, but decoding can take longer than the other half lasts. When it does, the mixer's cursor wraps into the half being written and plays a mix of old and new frames while the writer is still running. `PlayedWritten` works out the heard position as `halfstart[half]` plus the offset into that half. So once that half's start number changes, the position reported for the frames being played is wrong, and it can move backwards.

The stream side decodes into the stream's own staging buffer and copies it into the buffer sample under the mixer lock. That way the mixer never reads a half while it is being written. At copy time, if the cursor has already entered the target half, the fill goes to the other half, the one the cursor just left. The half being played is marked stale. While that stale half plays again, `PlayedWritten` reports `halfstart` of the other half, which is the start of the sound that follows, so the position holds still instead of going back. I rejected two other options. Writing in place anyway keeps the race. Dropping the late fill loses sound. Replaying stale frames is an audible glitch, but nothing is lost and nothing goes back.

Lateness is hard to produce with real timing, so the test forces it. It lets the first refill happen normally by updating until `currenthalf` leaves 0. Then it wraps `stream->read` with a captureless lambda so it can still be used as the read-op function pointer. That is why the state sits in a global `g_late`. On its first armed call the wrapper records the half being filled and snapshots what that half holds. It then moves the channel cursor 100 frames into that half with `SNDX_SetCurrentPosition` and hands on to the real reader. Every update from arming on, before and after the late read, checks that `SNDX_Stream_GetPosition` never decreases.

The test pins down several things. The half recorded is 1. Half 1's contents are byte-for-byte unchanged. Half 0 now holds the data from frame `3*half` on. The position reads exactly `3*half`. Through the capture, the first `half - 100` frames heard after the late update are the stale replay from `half + 100`. After those, a further `2*half` frames run on from `3*half`. That covers the decoder's sound being placed correctly across both halves, and the later fills after the stale state clears. `std::equal` needs `<algorithm>`.

I still need to check a few related paths: the stale mark has to be cleared once the cursor leaves that half, seeks and saving and restoring the position have to reset it, and the end-of-stream and sync-point checks have to read heard positions through the same logic. It is probably also worth a look at the internet stream path, since slow servers are the usual cause of late fills there.